When a process that our supervisor adopts (one handed over rather than spawned by us) has a main thread that exits while another thread keeps running, the leader shows up in /proc as a zombie with no environment. Today such a process can be misjudged. It may be refused even though its running thread carries our environment mark, or treated as already ended while it still runs. We want it judged by the thread that actually runs, killed as a whole, and counted as ended only once its last thread has ended. A test should cover this.

Adopted::take decides whether a handed-over pid is ours by reading /proc/<pid>/environ and looking for the "NAME=value" entry. It reads the stat fields of /proc/<pid>/stat for the state and for where the environment lies in memory. When the main thread has called pthread_exit and another thread carries on, the leader's stat reads 'Z' and its environment area reads 0. A look based only on the leader therefore finds nothing and answers lacks, or it calls the process ended, even though real work is still running under that pid. The test helper is_dead has the same blind spot: it calls a pid dead as soon as the leader reads 'Z'.

The library side is moving to a look per task. stat_fields and environment_area now take a path, so they can read /proc/<pid>/task/<tid>/stat as well as the leader's. Adopted::take's contract now says the environment is read from a still-running thread once the main thread has ended, and that a process has ended only when all its threads have. On the test side, is_dead becomes !runs(pid), where runs looks for any task that is neither 'Z' nor 'X'. I could have special-cased the leader, but checking every task is the general answer, and the comment in the header now states it that way.

For this file, I add a test that uses a helper binary, MAIN_THREAD_EXITS_BINARY, which presumably ends its main thread and keeps another thread alive. I start two copies through a shell, one with the mark in its environment and one without, and record their pids. I wait up to 10000 one-millisecond polls for each leader to read 'Z', and check that testing::runs still holds, so the setup really is the case under test. The test then pins down several things. take on the marked pid answers carries and on the unmarked one answers lacks. The adopted process is not ended at first. kill ends it, and ended() becomes true within the same polling bound. Its pid has been reaped, so stat_of returns nothing. The unmarked process is untouched by that kill.

For cleanup, the unmarked process is an unreaped child of this subreaper, so its pid cannot have been reused. I open a pidfd on it, send SIGKILL through pidfd_send_signal, close the fd, and waitpid it. That needs <sys/syscall.h>. The test also depends on become_child_subreaper so both processes are re-parented to the test and can be adopted.